The sample-notebook writer only takes an output folder, but the tour notebook's texts now come from files on disk, not from built-in strings. The tool needs to be told where those text files are. If they cannot be read, it should fail with a clear message rather than crash.

Today main accepts exactly one argument and treats argv[1] as the output folder. It then calls kit::MakeTourBook() with no input. The tour book's page texts now come from ReadText over files such as welcome.rtf, read-me.txt and russian.txt in a folder. ReadText throws std::runtime_error when a file cannot be opened or its UTF-8 runs past the end. So the tool now needs two arguments: the texts folder first and the output folder second. I will require argc == 3 and update the usage line to match.

Because MakeTourBook can now throw, I will declare the BookSpec first and assign it inside a try. I will catch std::exception there, print "make_samples: " followed by what(), and return 1. That keeps it separate from the usage exit code 2, and no notebook gets written half-built. Whatever scripts run make_samples probably need the extra argument. The seed generator still calls MakeTourBook() with no arguments, so that call needs a look. Tests should check that a missing texts folder gives exit 1 with the message, and that a wrong argument count still gives 2.